When creating a new account set from the login window, ticking the "demonstration set" option should give a working demo company on every supported database engine, not just one. The demo set shipped beside the program (in the Nimbrel3000/DATA folder) should be attached as QLT6400HVDEMO. The user should see "创建演示帐套成功！" and the set should appear in the account list. Logging in as user 0001 should succeed, with the full name "QLT6400HV演示帐套" and realistic, already-posted data in place. Attaching the demo a second time must be refused, and the set must never be listed twice.

The login window already has a new-account-set page with a demo checkbox, CheckBox1. The existing demoCheckBox test builds its ProgramFolder with the "sqlite" engine only. What I need to pin down is the full path on each engine. That path runs from ticking the box and pressing next, through seeing the account listed, selecting it and logging in, to the attached data being usable. I probably also need to check how the demo is attached for engines other than sqlite. A server-based engine such as postgresql cannot just pick up a copied file, so its attach step likely has to create the database and load the shipped content into it. That part still needs a look before I touch the test.

The test copies the shipped demo file from beside the test executable into the fake program directory, under Nimbrel3000/DATA. That matches the way a real install lays it out. It records QLT6400HVDEMO in prog.created so the harness cleans it up afterwards. A postgres server keeps state between runs, so before the run I connect to the postgres maintenance database and drop QLT6400HVDEMO with FORCE. Without that, a database left over from an earlier failed run would make creation fail or pass for the wrong reason. This also means the demo file has to be deployed next to the test binary, which is probably a build-system change.

For assertions, a successful login alone is too weak a check. I check the counts that show the content really arrived: 200 rows in GOODS, 3 in STORE, 30 in HUOJIA, and three distinct INF_COSTINGTYPEID values in GOODS. I also check that STATUS in ACCINFO is 1. For each document table (STOREQTRKM, STOREQTCKM, STORECKDBM, STORECKPDM, STORECSHM) I check that at least one row has FLAGPOST = 1. That catches an attach that copies the schema but loses posted documents, or one that leaves the account not marked ready. sec.FullName after login confirms that the account's own metadata is read back correctly.

The second-attach case matters because users may tick the box again. After rejecting the first window, I open a fresh LoginWindow and call the attach routine directly with the same code. I expect a std::exception. Then, after serverConfirm, the code must appear exactly once in listedCodes. ScriptedMessageBoxes scripts the success message, and allShown confirms that nothing unexpected or missing was shown. The test is data-driven over sdtest::addEngineRows so every engine goes through the same checks.